When a run is killed while it is saving preferences, its temporary file stays beside the preferences file. The next save finds the same bytes on disk, writes nothing, and so never cleans it up. Loading the preferences should remove such leftovers so they do not pile up.

AppPreferences::load currently parses the file with an XmlTreeParser and does nothing about the temporary files beside it. Today those leftovers only go when an atomic stream is opened for the target, and that happens only when a save actually writes. A save that finds identical bytes skips the write, so a file left by a killed run can stay there indefinitely. Load runs once per start and always knows the target, so I remove stale temporaries there. I do it before parsing, because the cleanup does not depend on whether the parse succeeds.

I call removeStaleTemporaries on the file utilities interface and guard against GetFileUtilities returning null. By its contract, an invalid target is passed over and a writer still at work keeps its file, so calling it unconditionally is fine. The mixer's loadSettings gets the same treatment, but only when getSettingsFile locates a file. A test should leave an aged temporary beside the target and check that it is removed and the target is unchanged.